The damaged-file test for host decoding spends its time in the allocator instead of exercising the decoder. Some malformed test files claim millions of rows, so decoding the whole image requests an enormous buffer. The test should still prove that every damaged file ends in a decode or an error, without wasting time on huge allocations.

DamagedFilesFailCleanly runs the host program's decode command on each file in the malformed test-data folder, under a two-minute timeout. It then checks the exit code and stderr for a crash or a sanitizer report. The command asks for the whole image. When a file's header claims millions of rows, the run mostly tests how the allocator copes with a giant request, and it risks running into the timeout. It does not tell us much about whether the decoder rejects bad data cleanly. I could change the checks to allow out-of-memory failures, or raise the timeout, but both hide the real problem.

Instead I pass a bounded region with --scene 0,0,512,512. The decoder still parses the damaged headers and codestreams, but the output buffer stays small. I expect the decode command already accepts --scene, but I should confirm its comma-separated form. I should also check how it treats a file smaller than 512 in either dimension: the test requires only a decode or a clean error, so an error is acceptable, but a crash is not. The comment above the test should say why the scene is bounded.